On the cash screen, the arrows that scroll the order lines and the payment-type buttons decide by themselves how far they may go. They compare the grid's pixel height, converted to twips, with row heights. For the type buttons, whether the paging frame appears at all is decided in CargarTipos, before the screen has been laid out. As a result the frame can show when every button fits, or stay hidden when some do not, and the arrows can stop too early or run past the rows. The frame should appear exactly when buttons are out of view, and scrolling should stay within the rows.

Right now frmCaja works out how much room the grids have. A local helper, AlturaEnTwips, takes a widget's pixel height and turns it into twips. For the payment types, that value is divided by the height of one pair of rows (rowHeight(1) + rowHeight(2)). The result is compared with maxRows()/2.0 to decide whether FraBotones shows inside CargarTipos, and with maxRows()/2.0 + 2 to decide whether CmdMasBotones may move setTopRow forward by two. CmdAbajo on fpsComanda follows the same pattern, comparing height divided by rowHeight(1) against maxRows()+1. The up buttons simply subtract one from topRow with no check.

The trouble has two parts. The first is that the arithmetic is a guess at how the grid lays out its rows. Row heights, headers and partly visible rows can all make it wrong. The comparisons also look lopsided: the fpsComanda test gets larger as the grid gets taller, not as more rows are scrolled away. The second is timing. CargarTipos runs before the window is shown, so the sprBotones height it reads may not be the final height. The fix should let the grid report its own state, through rowsInView(), rowsBelowView(), scrollUp(n) and scrollDown(n). The screen then asks the grid what it can see and tells it to scroll, and no longer estimates fit itself.

So cmdArriba and CmdAbajo become scrollUp(1) and scrollDown(1). CmdMenosBotones becomes scrollUp(1) and CmdMasBotones becomes scrollDown(2), keeping the old steps of one row up and two rows down. The scroll calls probably clamp inside the grid. That would make the old guard conditions unnecessary, and it should be confirmed. Once nothing uses AlturaEnTwips, it goes. For the frame, CargarTipos only hides FraBotones. onActivate, which runs once the screen is up, sets it visible when rowsInView() < maxRows(), and then calls Activar().

I could instead keep measuring in CargarTipos and re-measure on resizeEvent. But onActivate is already the point where the layout is final, and FrmAjustarPagos gets a matching onActivate. That keeps the two screens consistent. The other scrolling screens move to the same calls: FrmAnulaciones, FrmAjustarPropinas, frmResultBusqueda and frmComanda. Each has its own copy of this clamping or fit logic. frmComanda's MostrarUltimaLinea comes to rely on the grid stopping so the last row is whole at the bottom.

Edge cases. CargarTipos can run again, for example when types are reloaded. Hiding the frame there and deciding again on activation covers that, provided onActivate fires after every reload. That needs a look. If the grid holds no rows, rowsInView() < maxRows() is false and the frame stays hidden, which is correct. Row counts near a multiple of the pair size matter. The condition has to mean "some row is not fully visible", not a rounded count of pairs. I should check that rowsInView() counts only rows that are entirely visible. If it counts a partial row, a cut-off row would not trigger the frame.

Tests should cover the whole range. Add payment types in growing batches, show the screen, wait until it is exposed, and check that FraBotones->isVisible() equals sprBotones->rowsBelowView() at each step. Across the batches there must be at least one case with the frame hidden and one with it shown. The existing paging test, which checks that the rows are never left, should still pass with the new scroll calls.